The busy indicator — the sunken panel with a caption and a scrolling stripe — is built three times over: in the main modem window, the docked pages window and the SMS window. Each copy has its own frame, labels, pixmap, timer and offset bookkeeping. We want a single shared wait panel, used the same way by all three windows, so fixes and tweaks land once and the windows cannot drift apart.

In the main frame today, BuildControls makes a QFrame holding a centred caption label, a stripe label and a scroll pixmap loaded from Skin::kWaitStripe. A 10 ms WaitTimer drives OnWaitTimer, which steps m_iWaitAnimOffset and repaints a 188×14 frame. ShowWaitPanel sizes the panel from the caption's font metrics, centres it and starts the timer. HideWaitPanel stops the timer and hides the panel, and FormDestroy deletes the pixmap. The pages and SMS windows carry their own copies of the same fields and timer slots. I am moving all of this into a reusable TWaitPanel widget. It takes a parent, a position and a background colour, and offers ShowText, HidePanel, StopStripe, TextLabel, Offset and a Stepped signal. The header then drops the QFrame and QLabel pointers, WaitTimer, m_pScrollImage, m_iWaitAnimOffset and the OnWaitTimer slot, and forward-declares TWaitPanel.

One quirk needs keeping. The old timer, once closing, still advanced and drew one more frame after stopping. I reproduce that by connecting to Stepped and calling StopStripe when m_bClosing is set. WaitPanelVisible keeps reading isHidden. The other windows' WaitText and WaitOffset accessors now forward to the panel. Tests should pin down the panel width growing with long captions, the stripe offset wrapping, and the stripe freezing after closing.